The device simulator cannot stand in for a device that takes a DHCP address-change request and is then never heard from again, for example because the lease lands on another network or the device never comes back up. Such a device should be configurable so that it answers every search before taking the request and none after, letting tests exercise how the tool copes with it.

Today DiscoveryService::AnswerIpSet acknowledges the request. Then, if a mover is set, it moves the device to dhcp_ip (mode 1) or to the given address (mode 2). Answer then goes through every device on each probe, with only the upgrade reboot state changing what it replies. No device can be made to vanish after a DHCP request. I want a per-device setting, after_dhcp=silent. When a device with that setting takes a request in mode 1, and the result is 0 and the login is accepted, its index is remembered. From then on Answer skips it. The request handler and the probe answers probably run on different socket threads, so the header gains a mutex and a set of silenced indices. Marking has to happen before the early return when there is no m_mover, so the setting still works when nothing moves devices.

The class comment should document the setting, and so should the settings overview elsewhere. A test should add two such devices that answer searches until they take a DHCP request. It should then pin down that they appear in every search before the request and in none after it.